Applying the filing rules to a large folder runs as one blocking loop. The window freezes, no progress shows, and "中止" cannot end it. The rules run should let the window stay responsive and show progress. A stop should end it early and keep the moves already made written to disk.

Today ApplyRulesToFolder takes a snapshot of the index rows and walks them from the last to the first. It matches each row's subject and correspondent against the rules, then moves or deletes the message. Nothing in that loop can be seen from outside or stopped. The caller in the receive commands cannot pump the window or check a stop request until every row is done. I want a single optional callback passed in from the caller, not UI or gate types brought into the rules code. It is called before each row with the rows done and the total, and false breaks the loop. Because the loop only breaks, the index is still written afterwards, as the header comment promises.

The argument defaults to nullptr in the header, and the loop tests it before calling, so existing callers keep their behaviour. Done counts as rows.size() - 1 - i, which starts at 0 for the last row. A test should check that returning false on the first call leaves everything untouched and still saves. A stop partway should keep the earlier moves written to disk.